The test RecallsComeAndGoWhileTheDisplayThreadDraws is flaky and doesn't reliably check what it claims. A background thread fires display events on a timer while recalls open and close, so whether any frame actually overlaps a recall depends on scheduling. The test should make the display thread draw the recall, and draw again across its close, in every round. It should not depend on luck or timing.

Right now the test starts a `frames` thread that calls `program.DisplayEvent.Set()` every 200 microseconds until an atomic `done` flag flips. The main loop opens and closes a recall 20 times. Afterwards its only check on drawing is that `window.CountOf("PresentPlot")` is above zero. That proves some frame was drawn, but not that any frame overlapped an open recall or a close. On a fast or loaded machine the loop can finish between ticks, and the ASan and TSan builds then have nothing to catch. The sleep also makes the test timing-dependent. Lengthening the interval or adding rounds would only change the odds, so I would rather drive the display thread in step with the loop.

Each round, after `recalls.Open(path)`, I set the display event and wait on `window.WaitFor("PresentPlot", ++renders)`, so the recall is definitely drawn. Then I set the event again just before `recalls.Close()` and wait for the next present. That frame can race with the close, which is exactly the overlap the sanitizers should watch. A local `renders` counter tracks the expected present count. `ASSERT_TRUE` stops the test if a frame never comes instead of letting it hang. I am assuming `WaitFor` waits until the count reaches the given number and then returns true, with some timeout, so that needs a look. With the helper thread gone, the atomic, thread and filesystem includes are unused and can go, along with the final `CountOf` check. The checks that the live scope is shown and input 0 is empty stay.